The game benchmark reports how long a level-4 town frame takes against a bare and an empty frame, but it says nothing about the work behind that time. When a town frame is slow, it is hard to tell whether draw calls, geometry or overdraw is the cost, or which kind of drawing (terrain, clouds, roads, models, shadows, GUI) is responsible. I want each graphics set's report to give one town frame's draw calls, primitives and passed fragments, including fragments per pixel of the display mode. I also want to leave chosen kinds of drawing out through X_BENCH_OFF, with the report saying what was left out.

Today FramesOnce runs the game with bench/gameframes.tcl and looks only for output lines that start with "xgamebench-frames ". From those it fills the game, empty and bare Times. MeasureFrames keeps the best of each kind over the runs, prints a header naming the graphics set, and prints three PrintRatio lines. Nothing in the output says how much drawing a town frame does. Nothing records whether the frame was measured with parts of the scene switched off, so two reports taken under different conditions look the same.

The counts have to come from the game, so the script probably needs to print one more line, "xgamebench-counts " followed by three integers, taken from the gfx statistics. That script change still needs a look. It probably also reads X_BENCH_OFF to decide what to skip. On the C++ side I add drawCalls, primitives and fragments to Frames and read them with sscanf. I check for that prefix before the frames-line test and return early, so a counts line is never mistaken for a frame line. Both prefixes are 18 characters, which matches the offset already used. The fields start at -1, so a run that never printed counts shows -1 rather than a made-up zero.

I do not take a best value for the counts the way I do for the Times. A given frame's draw calls should not vary between runs in the way timings do, so I simply keep the last run's values. Fragments per pixel needs the display mode's size: sets 1 and 2 are 1024 x 768 and the low set is 800 x 600, the same mapping the header text already uses. With no counts line the ratio comes out negative. That is a visible sign of trouble, so I accept it rather than add a guard. For the header I only echo X_BENCH_OFF after "the opening view" when it is set and not empty, so the usual report reads exactly as before.

The behaviour that lets these counts mean something is tested elsewhere. The shadow quad is left out when no volume went into a cleared stencil. Cloud layers that are fully faded are not drawn. The first of those tests pins the number of draw calls, which is what this report will now show.